The draw mode in prize.ini is read without complaint. A hand-edited value such as 2, 7, "word" or an empty one quietly falls back to photo mode, and the operator never learns that the file says something the program did not understand. Such a value should still mean photo mode, but the operator should be told which file, which key and what value was found. FontSize also accepts numbers no screen can show: zero, negatives, 1001 and the largest int, which overflowed the word roll's sizes. These should be refused like other bad numbers, naming the key and the file.

Today the settings reader turns the Mode line into a number and a draw mode. Only 1 gives Word. Everything else gives Photo, and nothing tells anyone about it. Hand-edited 2 and 7 keep their number and become photo. Letters read as 0, and so does an empty value. The reader matches the key in any case and trims blanks, so "Mode= 1 " is Word. That behaviour is right and should not change. What is missing is a way for the caller to learn that the value was not one the program writes, so that it can show the operator a message instead of silently going to photo mode.

I want the settings object to keep a short description of the Mode problem next to the number and the mode, and leave it empty when all is well. The caller decides how to show it. I do not want to throw, as the unguarded numbers do, because photo is a sensible fallback and the operator can still run the draw. A bad Mode should warn, not stop. The message should begin with "Mode in ", then give the full path of prize.ini, then the value as written in single quotes. For an empty value that means ''. This way the operator can find the line that is wrong.

The edge cases need care. A file with no Mode line at all is normal, not a mistake: it is photo and nothing is reported. An empty "Mode=" is a mistake and is reported. Only the exact values 0 and 1, after trimming, count as good. The number kept for 2 and 7 stays as it was, and letters still give 0, so nothing that reads modeNumber changes.

FontSize is a different matter. It already goes through the unguarded path, which raises an error naming the key and the file when the value is not a number. But any int gets through that path today. The largest int overflowed the sizes the word roll works out from it, and zero or negative values make no sense on a screen. So FontSize needs a range check in that same path, with the same error wording. The new rows use 1001 as the first value past the top of the range, so probably the limit is 1000. I need to check where the word roll computes its sizes to confirm that any allowed value cannot overflow there.

The tests should pin all of this down. The mode rows gain a column that says whether the operator is told. Where they are, the test checks the prefix, the file path and the quoted value. Rows for the empty value and the missing key sit beside the existing ones. The FontSize rows add the largest int, 1001, 0 and the smallest int. Each must raise the existing error naming FontSize and the file.